The device emulator can serve documents from only one folder. A person running it by hand wants to start from a named device profile, which is a shared base set of documents plus profile-specific ones. They also want to layer their own folders on top, with later folders winning over earlier ones. Today this means copying and merging document trees by hand.

DocumentStore holds a single m_folder. Get first checks m_written for a document that was PUT or POSTed. Failing that, it joins the folder with the path and reads the file if it is a regular file no larger than kMaxFileSize. Layering a profile over `common` and then over user folders needs the store to know several roots. So I am replacing the string with a std::vector<std::string> m_folders and having the constructor take the vector. Get will walk the folders from last to first and take the first one that holds a regular file at the path. Writes still take precedence over everything, and SafePath still gates the path first.

I don't want to merge the folders into a map up front. Checking lazily keeps the old behaviour where edits to files on disk show up live, and it only costs a stat per folder. If no folder has the file, the result stays none. The caller that builds the store from the command line has to assemble the list: `common`, then the profile, then each --documents in order. The header comments need updating to match. A test should check that a profile serves its own ScanCaps over `common`'s and that a later folder shadows an earlier one.